The consistency check that the fuzz-style tests run over parsed block records is both too strict and too loose. It rejects a block whose ID sits at the very end of the file but whose size field lies past it, even though reads past the end are meant to come back as zeros. Meanwhile it never checks the shape of the walk itself: that each block begins where its previous sibling ends and that a list's children begin inside the list's declared size. The check should accept exactly what a correct walk produces and catch misplaced blocks.

Today `Inconsistency` checks each record for a valid parent, checks that a child does not sit inside its parent's 12-byte head, and checks that the 8-byte header fits within the file. It also rejects any record whose offset plus size passes 4 GiB. The header check is wrong for truncated input. The walker only needs the 4-byte ID inside the file, because the size field past the end reads as zeros, and the other tests now pin that down even when the output buffer held old data. So I am relaxing that check to `Offset + 4 > fileSize` and adding a comment giving the reason.

The larger gap is that the checks are local to each record and say nothing about ordering. The walk moves by 8 plus the declared size, and `Size` appears to include the header (a 32-byte strf shows `Size` 40). So every block after the first under a given parent must start at exactly `q.Offset + q.Size` of the previous sibling. I will track the latest child per parent index in a `std::map<int32_t, size_t>`, which means adding `<map>`. Top-level blocks count as siblings under parent 0, and record 0, the root, is skipped. For children of a real list (`Parent > 0`), the offset must also be below the list's `Offset + Size`, because a header beyond the declared end should never be emitted. I am dropping the 4 GiB offset-plus-size test. It does not describe what the walker guarantees, and a large declared size read near the end can probably push that sum past 4 GiB legitimately. The contiguity and containment checks constrain placement more precisely.

Failure messages should name both records, using `Describe` for the sibling, so that a broken walk is easy to find. The property test that feeds random and truncated files through this helper should keep passing, and it should now fail if the walker skips, overlaps, or drifts outside a list.